The sorted new-reference table is searched in two places: once when a reference is recorded and once when it is read during decoding. Each place writes out its own lower_bound with the same comparator. The two searches should be one shared lookup, so that writer and reader cannot drift apart on ordering.

Right now `effective_reference` searches `state.new_references` with `std::lower_bound` and a lambda that compares `entry.first` against the code. `DecodeState::set_new_reference` repeats that exact search to find where to insert or overwrite. The list has to stay sorted by code for the read side's binary search to be correct. So the insertion point and the lookup must agree on the comparison, and having two copies invites one of them being edited alone. I'll pull the search into a small template next to `effective_reference`, templated on the container so it works for the const reference in the reader and the mutable vector in `set_new_reference`. Each caller still does its own equality check on `first`.

Edge cases stay as they are. An empty vector still skips the lookup in the reader. A code past every entry still returns `end()`. The other file has to be able to see the helper, and that include order probably needs a check. A test should set references out of order, overwrite one, and confirm each code decodes with its latest value.